Each grid cell keeps its own copy of its text, so the same short strings, repeated across thousands of rows and across every grid of a component, are stored over and over. Checking whether a write changes a cell also compares whole strings every time. I want cells that show the same text to share one stored copy, within a grid and across the grids of a component. A write that leaves the text unchanged should be a cheap check and still repaint nothing. Removing rows, clearing a grid or destroying it must free texts that nothing else shows.

Today GridCell holds a QString, and setText on an ordinary column compares c.text == text before storing a copy. The address column unindexes the row, assigns the text and reindexes it, and addressOfKey reads the string straight from the cell. Fills often build fresh strings, so even repeated values like statuses end up as separate allocations in every cell. Every unchanged-write check then has to compare characters. Memory and work grow with rows times columns, not with the number of distinct texts.

I will store a TextId in each cell that points into a TextTable of acquired, reference-counted texts. A grid takes a table pointer, which the component shares between its grids, or makes its own when given none, held in ownTexts_. A per-grid interning map would only dedupe within one grid. Relying on QString implicit sharing does nothing for strings parsed separately. setText acquires the new text first, so comparing ids replaces the string compare. When the id matches, the extra reference is released and the method returns without touching. Otherwise the old id is released and the new one stored. On the address column the unindex has to happen before the old id is released, because the index reads addresses back through addressOfKey, which now goes through texts_. I route indexRow and unindexRow through a new text(row, column) accessor. Its returned reference stays valid only while the cell keeps that id.

Every place that drops cells must release their ids. I put that in one helper, releaseCells, which releases and resets a run of cells. removeRow uses it instead of the plain fill, clearRows calls it over all cells before clearing, and the destructor calls it only when the table is shared, since an owned table dies with the grid anyway. Moving a grid stays allowed: the unique_ptr and raw pointer move together and the cells vector moves out. The moved-from grid should then have an empty cells_ and a null ownTexts_, so its destructor probably releases nothing. I still need to confirm that. Move-assignment I delete, because it would have to release the target's cells into a possibly different table. Any other code that read .text from a GridCell directly, such as sorting, still needs a look so it goes through the table.

Tests should pin down several things. Writing the same text twice leaves one reference and triggers no repaint. Two grids sharing a table show the same text without duplicating it. After removeRow, clearRows or destroying a grid with a shared table, its texts are freed there while texts still shown by another grid survive. Find-by-address keeps working after address writes, removals and sorts.